The coefficient file is read in the wrong order. Its second line holds the factor for damage to the player and its third line holds the bonus chance. The loader treats line two as the bonus chance and line three as damage, so every difficulty setting applies its two middle values to the wrong factors. The file's second line should set damageFactor and its third line should set bonusFactor. A file with fewer lines must still leave the factors it lacks unchanged.

LoadCoefficients splits coeff.dat into lines. It then walks a fixed table of four factor pointers and assigns TextToFloat of each line it has. The table currently lists enemyLifeFactor, bonusFactor, damageFactor, levelTimeFactor. The file's real order puts damage second and bonus third, so the two middle entries are swapped. The fix is to reorder that table to enemyLifeFactor, damageFactor, bonusFactor, levelTimeFactor.

I could instead swap the values in every data file. That would keep the code's order and move the problem onto the data. The file's layout is the fixed contract, so the loader should follow it.

The loop stops at whichever comes first, four entries or the number of lines. Factors beyond the file's length keep their old value, and the nearby comment asks for exactly that. After the reorder, a two-line file sets life and damage and must leave bonus at its previous value. Before the fix, bonus was the one that got set.

The tests have to follow the new order. The expected array in CoefficientCase is documented as life, bonus, damage, time, and the comment must become life, damage, bonus, time. FollowTheRule must check damageFactor against the second slot and bonusFactor against the third, with messages naming the correct line.

ShortCoefficientFileKeepsTheRest writes "2\n0.5\n". It should now expect damageFactor at 0.5 and bonusFactor at 1.0, so it pins down that the missing third line does not zero bonus.

The script test fixture writes 1.2, 0.8, 1.1, 0.9 and labels it life, bonus, damage, time. I will reorder it to 1.2, 1.1, 0.8, 0.9 so bonus stays 0.8 and damage stays 1.1 under the new reading. I also need to check whether any case table entries encode the old order in their expected arrays.